Every fuzz harness defines its own identical notice handler that counts messages, warnings and yes/no prompts. These copies can drift apart and add boilerplate to each new harness. The harnesses should share a single definition so that they all behave the same way.

This fuzz target declares a local class Counting in an anonymous namespace. It derives from vornik::NoticeHandler, increments a count on message, warning and askYesNo, and always answers askYesNo with false. LLVMFuzzerTestOneInput installs a static instance of it through a static ScopedNoticeHandler, so parser notices never reach a real user interface. The Xcursor fuzz target has the same class, copied verbatim, and other harnesses probably have it too. I plan to move it into a shared header that each harness includes, named CountingNotices, and keep it header-only because fuzzer builds typically compile each target on its own.

The behaviour has to stay identical, above all the false answer from askYesNo. A different answer could send the parsers down other code paths and change what the fuzzer explores. The shared class must still be usable as a function-local static bound to ScopedNoticeHandler. The build must find the header on the include path for every fuzz target. Any remaining harness that still has its own copy should also be switched over. A quick check would be that every target still builds and runs a handful of inputs with no notice reaching a dialog.